When a remote (a MIDI pad, OSC, or the web page) presses a slot whose song cannot play, the failure should not open a modal error box at the board, because often nobody is standing there to close it. Boxes can also stack up when the same press repeats. Such a failure should show up as a status-bar message naming where the press came from, said once per slot until that slot plays. The remote that pressed should also learn of it so it can answer its sender. Presses from the board's own mouse and keys should still get a box, but never two with the same text.

Today every remote press goes through BoardControl::press into SlotKeyPressed, so the form treats it like a slot key. MTranBtn1MouseDown just calls m_play->pressSong(file). The form has no record of who pressed or which slot. Whatever error pressSong raises reaches the operator as if they had pressed it at the board. Board::press carries no origin, so nothing can tell a web click from a key press.

I'll give presses an origin. A PressedBy value comes in through a new SlotPressed, and SlotKeyPressed forwards to it with Key. The value sits in m_pressedBy beside m_keySheet, and the same qScopeGuard puts it back to Mouse. While the button handler runs, m_pressing holds the slot being pressed. pressFailed always emits songPressFailed, which BoardControl relays as Board::pressFailed. A stack-scoped FailedPress lets WebCommand::run return the message synchronously instead of plumbing a return value through pressSong's callers. For presses from away from the board, pressFailed posts news under a topic built from the sheet and slot. That keeps a repeating remote from flooding the status bar. A later press on that slot that plays clears the news. showPressBox keeps a list of the texts on screen and skips a duplicate, since the message box is modal and a second press can arrive while the first is open.

The part I still need to wire up is where the play logic reports a failed press: it has to call pressFailed, or showPressBox when the press came from the board, instead of raising a box itself. That code needs a look. Tests should pin down that a web press on a missing file returns the message, opens no box and sets news exactly once. A key or mouse press should still show a box, and not a second one with the same text while it is open.